Test helpers that run a report against an in-process simulator each build the simulator and connect a report channel by hand. The startup and "no connection" handling is repeated in every such helper. Starting a simulated controller and its channel should be one reusable step, so new report tests stay short and report failures the same way.

Right now runReport builds orvane::sim::SimOptions from the address, profile and control lines and starts a SimController on the stack. If start fails, it returns with the error. Otherwise it connects a local ReportChannel to SimAddress and sets "no connection" if that fails. Other report tests probably need the same pairing of simulator and channel. Copying this block into each one risks drift, for example in the error text or in which address the channel connects to. So I am moving it into a small SimulatedController struct in the shared test header. Its start returns an empty QString on success and the reason otherwise. It holds the simulator in a unique_ptr so the struct can be declared first and started later.

runReport then calls controller.start and takes a reference to controller.channel. The controller outlives that reference because both live in the same scope. The protocol override and the rest of the run stay as they are. The header needs SimController.h. Tests should still show the simulator's own start error, and "no connection" when only the channel fails.